When the flat-line warning fires but no individual stretches are listed, the message reads awkwardly. It ends with a colon and nothing after it, and may even show a stray ", ...". The warning should read cleanly whether or not any stretches are listed.

In tell_damage, the flat-line problem message always appends ": " followed by list after the "s or more" text. It then appends ", ..." whenever d.flat_stretch_count is greater than the size of d.flat_stretches. If list is empty, the user sees a dangling colon, and if the count also exceeds the stored entries, the message becomes ": , ...". That looks broken and suggests data was lost. list is probably empty when no stretch details were kept, or when they were filtered out while building it.

I want to make the colon and the ellipsis both depend on list being non-empty, and keep the rest of the sentence, including "; used as they are", the same. An ellipsis with nothing before it adds no information, because the count and sample totals already state how many stretches there are. I prefer this to skipping the problem entirely, since the totals are still worth reporting. A test should cover three cases. First, an empty list produces "... s or more; used as they are" with no colon or ellipsis. Second, a non-empty list that is truncated gets ", ...". Third, a complete list gets no ellipsis.